When a fade fit comes out extreme, with a frequency near 0 or a smoothing span that is infinite or not a number, the analysis converts the resulting double straight to an index. The result can be garbage or undefined. Every such position should be held to a valid range so that odd fits still produce sensible output and never misbehave.

In AnalyzeFitFade the smoothing window comes from `size_t(std::max(1.0, std::round(smooth / double(q))))`. Here `smooth` is the smaller of `1.0 / sine.nu` and `count / 16`. When `nu` is near 0 the first term is huge, and the second term can be large too. A NaN can also slip through `std::max`, depending on argument order. Converting a double that is too large or NaN to `size_t` is undefined. Even when the value is finite, it can be far bigger than `pts.size()`, which makes no sense as a window. I'll route the value through `IndexClamped` with a bound of `pts.size() + 1`, so a window spanning every point is still allowed. I then keep the floor of 1 with `std::max<size_t>`. That needs the `base/checked_index.h` include.

The same pattern shows up wherever fitted positions become frames or columns. That includes the fade-only fit, the under-fade rounds, the plot panels and the spectrum columns, so those get the same treatment. A test should feed deliberately extreme fit values into plotting and check that it still writes the picture without crashing.